When the bench runs against a relay that accepts connections but never answers, it waits out a full call deadline for every stream or call. The set-up and throughput scenarios then take far too long. They also get repeated as if the failure were noise. A dead relay should be given up on quickly, reported clearly, and not re-run.

In this file, EscenarioCaudal sets `f.repetir = !c.atascado`. A run in which every stream failed at set-up is therefore still marked for repetition, because nothing moved and so it was never flagged as stalled. EscenarioLlamadas never sets `repetir` from the outcome. MideLlamadas only takes the relay, the call count and the concurrency, so each of the K calls waits out kPlazoLlamada against a silent relay. MideCaudal has a similar problem: it sets up streams one after another against a shared deadline. On the measuring side, I end stream set-ups at the first failure and record which stream failed. I also give MideLlamadas the `sinProgreso` window and an `atascado` result, so it stops starting calls once none has completed for that long.

Here, the caudal scenario should repeat only if it did not stall and `c.fallidos < n`. When every stream failed, a repeat would only fail again. The llamadas scenario passes `a.sinProgreso` and repeats unless `l.atascado`. A test should point both measures at a listener that never accepts. It should check that they finish well inside a bound, that all calls and all streams count as failed with none wrong, that `atascado` is set, and that the error names stream 1.